When a module's exec step fails, building the "init <name>" message for the error or traceback can throw a C++ exception straight into Python's import machinery. A failed import must always surface as a normal Python error, never as an escaping C++ throw.

Today, `exec` builds its failure text by concatenating into a `std::string`. If the preamble or `info.body` fails, that text becomes either an extra traceback entry through `add_traceback` or the message of an `ImportError`. The allocation can raise `std::bad_alloc`, and nothing catches it before control returns to C code. That failure is most likely under memory pressure, which is exactly when an error is already on its way out. I will format the text into a fixed stack buffer with `PyOS_snprintf`. That call does not throw and needs no extra handling. It also lets me drop `<string>` from this file, in line with the similar move away from `std::string` elsewhere in the runtime.

One edge case is length. A very long `info.full_name` gets truncated in the entry text, but the full name is still passed separately to `add_traceback`. A test should make exec fail both with and without an error already set, check for "init <full_name>" in the resulting error, and check that a second import runs exec again.